The walk benchmark drops any step whose picture never reached the screen before the next key press, because only pictures that actually appeared are recorded. A slow configuration can therefore look faster than it is: its median and p95 are taken over the easy steps alone, and the misses show only as a smaller "shown" count. I want each walk row to show how many pictures were late, meaning still not on screen when the next key came. Those misses should also count in the timing figures, so that configurations compare fairly.

In the dwell pace, programWalk steps through the entries. After each step it runs the event loop for kDwellMs, calling collect() to record the pictures that appear. If the picture for the step has not shown by the end of the dwell, nothing is recorded for it. Walk.all and byKind then hold only successes, and printWalk prints all.size() against steps as "shown". The statistics are biased toward the good cases.

After the dwell loop, I will check whether program.shownRow() is still not the step. If so, I record the entry with the elapsed time, now() - start. That is the dwell length or a little more, so it is a lower bound on the real latency, and I say so in a comment. I also increment a new late counter on Walk. Entries whose name contains "damaged" are skipped, since they are probably never meant to show a picture and would otherwise count as permanently late. Putting the misses into all and byKind makes the median, p95 and max honest. The cost is that all.size() now includes them, so the "shown" column must print all.size() minus late to keep its meaning. I considered keeping the misses out of the timings entirely, but that hides exactly the problem. Leaving them only as a count also lets a config trade misses for a better median.

The row format and the header both need a new four-wide "late" column, placed between shown and release, and they must stay aligned. The held pace goes through the other branch, so it is untouched here. It still needs a look to see whether it has a similar blind spot. The check is to run a dwell walk with look-ahead off and confirm three things: late is non-zero, shown plus late never exceeds the recorded count, and max is at least the dwell whenever late is non-zero.